MP3 decoding is currently bound to each sound output: every output (Windows, Linux, Web) must implement its own decode hook, and the Windows system seam even carries the ACM codec. MP3 should decode with the platform's codec independently of whichever output plays the sound, so outputs only carry sound.

Right now SystemDevices, the Windows system side, overrides DecodeMp3 and forwards to DecodeMp3WithAcm, and the header comment ties the streams and the ACM together. That holds because WindowsDevices and SoundOutput both declare DecodeMp3, and SoundOutput also has DecodesInBackground. Any output, and the scripted test system, has to supply a codec, which mixes two separate concerns. I am moving decoding behind a separate codec interface (mp3_codec.h) that sits beside the output. On Windows that is an AcmCodec class, and in the tests libmpg123 is used directly. With that, SystemDevices only opens streams, so its DecodeMp3 override, the codec_acm.h include and the comment naming ACM go away.

The core then has to select the codec for each platform instead of calling output->DecodeMp3, and that call site still needs a look. Whether decoding runs on a background thread becomes the codec's question, answered by DecodesOnThread, and no longer the output's. Tests should check that MP3 still decodes and plays on both the Windows and Linux rigs.